The wizard test driver leaves a number of behaviours unpinned. A damaged archive should show its failure reason in the page's language. Typed folders with characters or device names Windows forbids should be refused, with nothing created. Enter should press the focused button, or the default one. A web link with no program to open it should say so. Script and option mistakes should name their line. A stop signal during the file move or the fix-ups should let them finish. A lost X display should end with code 5 and leave no residue. The suite itself should never hang.

Today the fixture's Drive helper builds one shell command that clears XDG_RUNTIME_DIR and DISPLAY, sets WINEPREFIX, TMPDIR, XDG_DATA_HOME and the locale, and runs the drive binary with no time limit. If the wizard waits on a dialog the script never answers, the whole suite hangs. I'm wrapping the command in "timeout 300". I'm also adding an optional environment argument, spliced in after the env unsets and before WINEPREFIX, so a test can set something like PATH for its own run. The default stays empty, so existing callers don't change.

The damaged-archive test truncates DBI_DB01FULL to a third inline. I now need the same damaged archive in the per-language screenshot test too, so I'm moving it into a DamagedArchive helper. The failure test should check more than the Finish button. TextFinalMessage has to carry the engine's reason: the Fendrell database could not be unpacked into the Plytki folder, and the archive is damaged. A second run with --language lang5 checks that the reason and the catalogue caption are in Russian, not left in English inside a Russian page. In the language test I add the failure page as a tenth screenshot. Its script answers the overwrite question with ok first, because by then the catalogue is already installed.

The library-placement test makes the data folder a file and expects the "could not place its libraries" notice. The program probably also tries the prefix user's temporary folder, so to keep that notice reachable I make drive_c/users a file as well. I first assert that it does not exist yet, so the setup fails loudly if the prefix layout changes.

For typed targets I extend the table beyond empty, relative and UNC paths. It now covers each forbidden character (< > | ? * " and a colon inside a folder name), plus reserved device names in the forms Windows itself rejects: bare CON, nul.txt in the middle of a path, and "Lpt1 .db" in mixed case with a space before the extension. Each case pairs with the warning it expects. Refusal alone isn't enough: I snapshot a recursive listing of drive_c before the loop and compare it afterwards, so no half-made folder slips through. The DatabaseFiles check moves out of the loop for the same reason.

The new driver-level tests pin down several behaviours:
- Enter presses Back, Exit and the question's No when each has focus, and presses Next or Install when a radio button has focus.
- A web link run with PATH pointing at an empty folder shows the "no program to open web pages" message, with the address.
- The message window shares the wizard's title and catalogue caption.
- A program folder name longer than the tree is wide, made by renaming the folder and patching system.reg, still passes check-fit, and I take a screenshot of it.
- Script errors name their line: a wait must be a whole number from 0 to 60000, an overflowing value included; a page must be 0 to 5; a state must be 0 or 1; an answer must be yes, no, ok or cancel. A screenshot that cannot be written exits with 90.
- A folder or a FIFO given as a resource, and a FIFO given as the script, are refused. The FIFO needs mkfifo, hence sys/stat.h, and the script case runs under its own timeout so a blocking open would show up as a failure rather than a hang.

For signals, a stop at "rename" must leave the target untouched. A stop at "moved" or "fixups" must finish the job: the database is in place, the paired .mdb is gone, and no temporary entries remain. A stop while the first run writes the 7-Zip library, under SIGTERM, SIGINT and SIGHUP, must exit with 2 and leave no partial library. Finally, the lost-display test runs Xvfb and the program inside a private /dev/shm under "unshare -Urm", and skips where that is unavailable. It pauses at wizard-shown, kills the server, and expects exit 5, an empty /dev/shm, and no temporary folders left.